The spawnfield source and the small header it shares no longer match the layout the rest of the C++ extension follows. Several error-message literals and statements run past the line-length limit. Some short functions and if/else branches sit on a single line. The parameter-name table and the long docstring are aligned differently from everywhere else. A formatting check over these files would flag them, and mixed style makes later reviews noisier. I want both files brought in line with the project's formatting. The compiled module, its error messages, its docstring and its results must not change by a single byte.

The spawnfield file defines a set of static error-message strings, a few helpers (default_precisions, read_precisions, shrink) and the spawnfield entry point, followed by a long bilingual PyDoc_STRVAR docstring. Behaviourally it is fine. The problem is layout. msg_ranges, msg_borders, msg_bg_bounds and msg_bg_precisions_negative each have a line that exceeds the column limit the other sources respect. The same is true of the pow10_int return in shrink and the varTypes type check in spawnfield. default_precisions is a one-line body. The discreteIdx/continuesIdx classification loop puts if and else if on the same lines as their statements. The docstring's continuation lines start at column zero instead of being indented under the macro. The shared header has the same one-liner pattern in integral and int_length.

My approach is to reformat only, with no edits to logic. These files should look as if the project's formatter had been run over them, which probably means a clang-format style. The choices follow from that. Over-long messages are split into adjacent string literals, never reworded. Short functions get a braced multi-line body. Each if/else branch statement moves onto its own line without braces, because that is how the formatter breaks them. The docstring becomes an indented argument list. I could have shortened the English wording or moved the Chinese text to separate constants. That would change user-visible text, though, and anything matching on those messages would break. Splitting literals keeps them identical, since adjacent literals concatenate at compile time.

The splits need care at the boundaries. In each split message, the trailing space has to stay on the first piece: after "disagree.", after "using", after "binary/gray" and after "binary/gray-code.". If one is dropped, two words fuse in the final message. I'll read each message again as one joined string. The same applies to the docstring. Only leading indentation outside the quotes changes, and every "\n" and every bit of in-string padding must stay exactly as it is, including the aligned parameter descriptions. The varTypes check is rewrapped across the && and parentheses, so I'll also confirm that the grouping is still not-list AND not (array with one dimension).

The pointer declaration list for Encoding, varTypes and the rest gets a continuation indent that looks odd. So does the names[] initializer, which is realigned into columns. I'll accept whatever the formatter produces there rather than hand-tune it. Otherwise the next formatter run would just undo my tweaks.

Apart from these two files, nothing should need to change. Their callers use the same names and signatures. The header's integral and int_length keep their inline bodies, only reflowed. If a formatting check exists in CI, it should now pass for these files. Whether other files in the extension still need the same treatment needs a separate look.

Testing should show that nothing observable moved. A test should compare spawnfield.__doc__ against the expected text and check that it still ends with "Core version: 2.7". It should trigger the ranges/borders mismatch and the negative-precision errors and assert the full message strings, including the spacing before the parenthesised Chinese part. It should also check that 'RI' and 'BG' field matrices come out the same for discrete and continuous mixes, which exercises the reflowed classification loop.